The single-frame replacement benchmark compares frame2bmp -f against a floor that writes a temporary file, closes it and renames it, without flushing anything to disk. frame2bmp now makes its replacements durable, so the comparison is unfair and the 1.25 target is too loose. The benchmark should compare against a floor that flushes before renaming, with a target of 1.10.

Right now the replacing step runs the I/O floor with "--replace" against frame2bmp with "-f" inserted after the program name. Its label describes a temporary name that is written, closed and renamed over the old file. That floor never puts data on disk before the rename. A replacement meant to survive a power cut has to, so the ratio mostly measures the flush cost, not frame2bmp's own overhead. The batch benchmark now runs its replace floor with "--flush-groups 32" and asks for target <= 1.10. This single-frame benchmark should match that.

For one frame there is no group to share, so I'll point the floor at a "--replace-flushed" mode. The new durability benchmark's comment describes that mode as fdatasync before the rename. I still need to check that the floor binary accepts the name. I'll also update the comment and the printed label so they say "flushed" and give the target <= 1.10, like the unnamed-floor line above it. Creating new files stays unflushed, and the output is still removed at the end.